The window tests choose check and option boxes unreliably. The RaporSec dialog test clicks an option box at its centre, which may land on empty space beside the mark and caption. Other tests press Space instead of clicking. Every test should click a box where it actually reacts.

At present the RaporSec test picks an option with QTest::mouseClick on the button and no position, so the click lands at the widget's centre. When the option box is stretched wider than its mark and caption, that spot is empty and the style ignores it. The option then may not change, and the test can pass for the wrong reason. The window test in the other file works around the same issue by focusing the checkbox and pressing Space. That is not a real click either. I want one shared helper that asks the style where the box reacts. It should use SE_RadioButtonClickRect for radio buttons and SE_CheckBoxClickRect otherwise, and click the centre of that rectangle.

I'll fold the helper into the modal-box header, rename it to a general testing header, and switch the includes in both tests. Every ad hoc click or Space press becomes testing::ClickBox. Tristate check2 must still go from greyed to 1 to 0. The dialog test should record that Option1_2 is checked after the click, so the test proves the click took effect.